Several packet parsers each carry their own copy of the same check: a four-byte 00 00 00 01 start code at a given offset, followed by a byte with bit 0x40 set, marks a packet as a key segment. This duplicate logic can drift apart between parsers. I want a single shared definition that every parser uses, with classification results unchanged.

Right now the unit-index parser has its own kStartCode array and an inline memcmp at kStartCodeAt. It tests bit 0x40 of p[kKindByteAt] and picks SegmentKind::Key or SegmentKind::Other. The section-index, untimed-frame and timed-frame parsers repeat the same test. The timed-frame one already wraps it in a local kindAfterStartCode helper. The reversed-time parser also defines kStartCode. I am pulling the check into one shared codedUnitKind in a new header that takes a pointer to the start code. I will delete every local copy, including the timed-frame helper. I am not promoting that helper itself, because it sits in an anonymous namespace in one parser. The new function reads the kind byte at offset 4 from the pointer it gets. Here, though, the kind byte is named separately as kKindByteAt. So I will add a static_assert that kKindByteAt == kStartCodeAt + 4, and likewise for kPacketKindByteAt in the section-index parser. If someone later moves that offset, the build fails instead of the parser quietly reading the wrong byte.

The reversed-time parser probably still uses kStartCode somewhere in code I have not checked. That use needs a look so it builds against the shared header. Tests should pin down three cases: a start code followed by a byte with 0x40 set is Key; the same with the bit clear is Other; and a wrong start code with the bit set is also Other.